The Segd analyzer's tests still describe the old trace display and miss several behaviours users depend on. Opening the analyzer on a project's seismic directory that does not exist yet should quietly offer a directory to browse, with no dialog and no console message. The Help page opened from the window-modal analyzer must take input instead of being blocked by it. The display choices above the plot (mode, last trace shown) should redraw the record. Choosing another file should bring the hex view back to its first byte. The tests should pin all of this down.

Right now the constructor treats a path as a directory only when it is empty or an existing directory. A path that does not exist yet, such as a project's seismic directory that has not been made, falls through to the file-opening branch and probably ends in a warning. The analyzer code is moving to "anything that is not a file is a directory to browse from". The test needs to catch a regression here. So formTexts builds the analyzer with "/no/such/directory" under a ModalDialogCloser. It checks that no modal dialog was closed and that the console recorded nothing, and then it runs the usual checks on the form text.

The modality check in formTexts was done with a null parent. That proves little: window modality matters only against the window that owns the dialog. I am moving it into its own test. That test gives the analyzer a real main window as its parent, checks Qt::WindowModal, clicks Help, and looks through the top-level widgets for a visible OnlineDocumentation page. The page must have no parent widget. If it were a child of the analyzer it would sit behind the modal block and take no input. Being parentless is what lets it open beside the window. The test closes the viewer at the end so no window is left open for the later tests.

The plot is changing from a TraceDisplay that is deleted and rebuilt on every redraw to one TracePlotView. That view is created up front, with TracePlotControls above it, and it gets a new plot on each change. The header include becomes TracePlotView. seismicImage() keeps its name, so the existing checks on the image and the six annotations still compile. I also want the tests to show that the controls reach the record. Setting the DisplayMode combo to index 2 must give TraceDisplayMode::Density both in displaySettings() and in the settings of the built plot. Lowering LastDisplayTrace to 4 must leave four annotations. The first checks that the settingsChanged path applies to the settings and redraws once the analyzer has loaded.

Switching files is the other edge. When FileList moves to the second file, every view should be replaced. The trace-header table and the Ffid field are already checked. I am adding a check that the HexStartByte spin box shows "1" again, so the hex dump does not keep an offset from the previous record. I have not confirmed which part of the analyzer resets that spin box. It may be the added QAbstractSpinBox include or something else, and that needs a look. Either way the assertion states the behaviour and leaves the method open.

The opensAGeneratedFile test needs no other changes, because it already drives the file list and checks that console.errors() is empty. The separate header-fields test for an external header made only of zero bytes and spaces belongs to a different file.